The golden tests compare output arrays one sample at a time. A single wrong result can produce a flood of failures, and each message hides the bit patterns. The tests need one array comparison that reports only the first differing sample, with its index, both values and their bits in hex.

Right now every golden test loops over its expected vector and calls same_sample on each element with EXPECT_TRUE or ASSERT_TRUE. Each loop writes its own context into the message: the index, sometimes the values, never the raw bits. An EXPECT loop can report every element after a shift. I want a single same_samples(expected, actual pointer) next to samples_from_hex. It returns a ::testing::AssertionResult built from first_difference and bits_of. On failure it says "sample i of n", the actual and wanted values, and both bit patterns in hex. It resets the stream to decimal at the end. When first_difference returns expected.size(), the result is success.

Because the declaration now uses ::testing, the header has to include gtest, so this file's own gtest include goes away. The callers in the decomposition, trace, correlation, Mexican hat and setup tests shrink to one assertion each and keep only their case context.

The correlation guard check needs a padded copy of expected filled with -5.0, since the pointer form reads only expected.size() samples. A test should confirm the reported index and hex bits on a one-bit difference.